The variable registry can only load XML by replacing everything it currently holds. There is no way to merge a fragment into it. It also has no way to serialize just a chosen set of variables. Some callers need exactly that: they want to write out only the lines for a few named variables and later fold them back into a registry that is already populated, without losing the other values. Full replace-on-load should keep working as it does now.

Today `LoadFromXML` always closes and reopens `FMemTable` before it parses, so every load wipes the registry. To get an additive load I want to split the body into one private reader that takes a replace flag. `LoadFromXML` passes true and keeps its behaviour. A new `AddFromXML` passes false, which skips the close/open and appends into the open table. There is one edge case: if the table is not active yet, an add still has to open it, so the reset happens when either `AReplace` is set or `!FMemTable->isActive()`. The missing-table warning, the empty-XML early return and the final `first()` stay as they are. Two public entry points read better at call sites than a bool parameter on `LoadFromXML`. I also need to check how the row-reading loop treats a name that already exists when it appends. It could duplicate the row or update it. I'll look at that before I rely on merges.

For partial export I'll add `FieldLinesToXML`, which takes a set of upper-cased names. It returns an empty string when `tableReady()` fails. Otherwise it looks each name up with `findRow`, skips the zero results, and emits `registryLine` for each entry. Because QSet iteration order is arbitrary, I'll collect the record numbers and sort them. That way the output follows table order and stays deterministic, which needs `<algorithm>`. The header will need the new declarations. Tests should check three things: a load still replaces, an add keeps the existing rows, and the field-line output is ordered and ignores unknown names.